Filling every cell of a large grid with free areas is slow. Each new free area looks up its cell's index, and that lookup scans the whole cell list, so the work grows quadratically with the number of cells. I want the lookup to be fast in the common case. It must still return the cell's current index after cells are inserted, deleted or moved.

Today TPhotoAreas::IndexOf walks FItems comparing pointers until it finds the area. New free areas call it to get their link index. So loading a legacy document, which copies the one cell record into every cell, or any bulk fill of a 99 x 99 grid, costs one linear scan per area. I could keep a separate pointer-to-index map, but then every Insert, Delete and Move would have to keep that map in sync. Instead I'll let each TPhotoArea remember a mutable FIndexHint. TPhotoAreas becomes a friend so it can read and write the hint. Add sets the hint, and IndexOf trusts it only when it is in range and FItems at that slot really holds this area. Otherwise IndexOf falls back to the scan and refreshes the hint. A stale hint therefore costs one scan, never a wrong answer.

Edge cases are a null pointer and an area that belongs to no list; both must return -1. The test should pin down several things. After Insert(0), an existing cell's new areas link to its shifted index, and the inserted cell links to 0. After deletes the indices are correct again. Index() agrees with the position for every cell.